When a non-executable file is opened through the shell-open path on Linux and other non-macOS Unix desktops, the requested working directory is ignored. The application the desktop chooses starts in whatever directory our process happens to be in. Programs that resolve relative paths or look for neighbouring files then misbehave. Opening a file should start the chosen program in the given directory.

Today ShellOpenFile honours workingDirectory only when it launches an executable itself through QProcess::startDetached. For any other file it calls OpenOnDesktop with a file URL, and that either calls the injected test opener or falls through to QDesktopServices::openUrl. Neither path takes a directory. On freedesktop systems, Qt's openUrl probably ends up running the desktop opener with our process's current directory, so the handler inherits that directory. I can't change the directory through QDesktopServices, and changing our own process's current directory around the call would be racy and would affect everything else in the process.

The plan is to give OpenOnDesktop an optional workingDirectory that defaults to empty, so other callers behave as before. On Unix but not macOS, when a directory is given, I look up xdg-open with QStandardPaths::findExecutable. I start it detached with the fully encoded URL as its only argument, with no shell involved, and with the directory as its working directory. If xdg-open is missing or fails to start, I fall back to openUrl. The injected opener still takes only the URL, so tests can't observe the directory through it. A test can at least confirm that the file URL still reaches the injected opener unchanged when a working directory is passed. Verifying the xdg-open launch itself probably needs a manual check.